The config-file helpers in the backend report failure in an awkward style. They return an optional error string where "empty" means success, and they hand back their real product through an out-parameter. Callers have to declare a path or value first, check for a string, and remember that nullopt means it worked. That is easy to get backwards. Nearby code is moving to the project's result type. The config-path, read and write helpers should return their value or their error the same way, with the same messages and the same read semantics as today.

Today config_file_path takes an fs::path by reference and returns std::optional<std::string>. Nullopt means the path was written into `out`. A string means one of three failures: the config dir could not be resolved, create_directories set an error code, or the path exists but is not a directory, reported with the ENOTDIR message. read_config_file resets its optional out-value, asks for the path, and propagates a directory error. If read_config_bytes yields nothing it returns nullopt with `out` empty. Otherwise it parses with tjson::read and fills `out` only when the variant holds a JsonValue. write_config_file also propagates the directory error, and on a write failure it returns "cannot write {name}: {os error}".

The problem is the inverted meaning. An engaged optional signals failure, and the real output travels sideways. That is confusing, and it differs from the sibling code. check_recent_path, load_recent and save_recent now return tjson::Result<void>, and the file-open helpers now return tjson::Result<CheckedPath> and Result<FileText> instead of variants. I want these three functions to match.

The signatures follow directly. config_file_path returns tjson::Result<fs::path>. read_config_file returns tjson::Result<std::optional<tjson::JsonValue>>, which keeps the two levels apart: an outer error for directory trouble, and an inner nullopt for a missing, unreadable or malformed file. I considered folding those together, but the header comment says a bad file is not an error, so the nested optional keeps that behaviour. write_config_file returns tjson::Result<void>, with `return {}` for success. When an inner call fails I rewrap its message as tjson::Error{std::move(x).error()}, because the value types differ. This is the same pattern load_recent uses.

There are edge cases to watch. The text of every error message must stay byte-for-byte the same, including the ENOTDIR wording. In write_config_file I bind a const reference to the value held inside the result, so the path stays alive for the rest of the function. In read_config_file, a parse that yields a non-JsonValue alternative must still return an engaged Result holding nullopt, not an error.

The header declarations and comments need updating, and it must include tjson/result.hpp. The recent-files code in another file is being converted alongside. Any other callers of read_config_file or write_config_file, probably IPC command handlers, still need a look so they test the result instead of the old optional string. Tests should pin down the following:
- a missing config dir yields an error with the "cannot resolve config dir" text;
- a regular file sitting where the dir should be yields the "cannot create config dir" text;
- a missing file and a malformed file both give success holding nullopt;
- a valid file round-trips through write and read;
- a write failure carries "cannot write" followed by the file name.